The RTF unit tests are hard to maintain and not fully reliable. A speed test fails or passes depending on the machine and build type, and it needs platform-specific clock code. Hostile-input cases sit in their own slot even though they check exactly what the reader table already checks. Several rows repeat coverage that other rows already give. The "ASCII only" assertion on the writer lets non-ASCII characters through. I want a shorter, deterministic suite that still covers everything that matters and asserts the writer's contract precisely. It should also pin down where paragraph formatting goes relative to \par.

Today `rendimiento` builds more than 4 MB of RTF and reads and writes it three times. It takes the best of three timings, measured with `milisegundos()`, which is thread CPU time through `clock_gettime` on Unix and a `QElapsedTimer` elsewhere. It then compares the result against a bound of 1000 or 10000 ms, chosen with `__SANITIZE_ADDRESS__`/`__OPTIMIZE__` checks. That is the fragile part. The number depends on hardware, compiler and sanitizer, and the preprocessor guess about the build type can be wrong. I am dropping the timing and the clock helper, together with the `QElapsedTimer`, `QtGlobal` and `time.h` includes. I keep the useful content as `textosGrandes`. It reads the big definition once and checks 100000 blocks, plus the text of the block before the last, which should be "canción 49999.". That proves the whole input was parsed, not just that something finished. It also reads the worst case, where formatting changes at every character, and still checks 400001 characters. A plain correctness check at this size still catches a quadratic reader, because the test would hang.

The hostile cases in `hostil_data`/`hostil` only compare `leido(rtf)` with the expected text. That is exactly what `lector` does with its table. I am moving those rows into `lector_data` through a small lambda that takes a `QString`, because some rows are built at runtime. The million-brace nesting, the million stray closers and the 100000-character control word need that. Every row keeps its expected text. The point is one table for "what the reader makes of this input", and no second slot that checks the same thing.

`archivar` currently simulates the whole archiving step. It cuts 22 characters, replaces `kPie` with a space, reads the result back and compares. Then a separate block checks that the footer stays literal after formatted text. The one thing this file has to guarantee is that the writer produces the 65-character footer as that exact literal, once, whatever formatting comes before it. The cut-and-replace belongs to archiving itself, and I expect the window tests to exercise it. So `pieDeArchivo` loops over plain and bold-red text before the footer line and requires `count(kPie) == 1` in both cases. That case is stricter than the old formatted check, which only used `contains`.

In `idaYVuelta` the assertion meant to enforce "the writer writes ASCII only" checks `>= 0x20` and nothing else. Any character at or above 0x80 would pass. I am adding the upper bound `< 0x80` so the comment and the check agree. With the stricter check, I can fold the Greek, CJK, emoji and combining rows into one "más allá" row without losing anything. Each one exercises the same `\uN?` escape, and the emoji also the surrogate path. I am renaming "privado y bmp" to "privado y límites" to say what it tests. Likewise, the "canción", "corazón" and "árbol" samples add no case that "amor" and the cp1252 rows don't already cover.

In `formato` I want to state an ordering rule. A paragraph's formatting is written before its `\par`, even when the paragraph mark carries different formatting, so `\par ` is followed directly by text. The fixture probably ends with a paragraph whose text starts with "fin", so requiring `\par fin` in the output pins that down. I am using `QVERIFY2` with the RTF as the message so a failure shows the output. If the writer currently puts a format switch between `\par` and the next text, this check will catch it, and the writer would need to change.

The numbered "(1)…(6)" prefixes refer to a list that no longer matches the slots, so I am dropping them from the comments. Nothing outside this file depends on the slot names. The other test files are being trimmed the same way around shared helpers, but this file needs nothing from them.